Each per-call output of the chart tool (the run recording, the live page, alert watching) is wired into the run loop in its own way, with its own signature and its own handling of failure text. The recording hands back a failure line for the caller to print. All of these outputs should be called the same way after every study call, and each should report its own problems, so the run loop stays simple and adding an output doesn't mean editing the loop.

Today `RunRecording::afterCall` takes the chart's bars and returns a string: empty normally, or the line describing the first failure to write. The caller has to fetch the bars, call it, check the string and print it. The recording also pulls in the command-line options header and the old run-plan header. `LiveOutputs` and `AlertWatch` have their own bespoke entry points, so the run loop knows each output's shape. I want one interface, `AfterCall`, whose `afterCall(CallRecord&)` receives the call's record (it carries the instance, the clock time, and room for alerts). The recording then derives from it. It reads the bars itself through `call.instance.chart().bars()` and tells a failure on a console it holds.

Instead of deleting the bar logic, I'm keeping it as a private `noteBars` that returns the line. The once-only and changed-bars rules then stay exactly where they are, and the override only forwards a non-empty line to `console_.tell`. The console becomes a constructor argument that must outlive the recording. The includes move to console, after_call and call_span, and the run loop's construction of `RunRecording` needs updating. A test should check three things. A write failure reaches the console only once. Nothing is told when writing succeeds. On the simulated clock the bars aren't rewritten after calls.